Two wasteful or risky behaviours in the platform layer need fixing. First, saving a file always replaces whatever is already at that path. Replay files are named by the second a game ended, so two running copies can silently overwrite each other's replays. A write is needed that only creates a new file and reports clearly when the name is taken. Second, every loaded image keeps both a drawable texture and a readable pixel copy, even when only one of them is ever used. That wastes memory.

Today the only way to write lines is WriteLinesAtomic. When the target is already there, it replaces it. FileResult can only say ok or missing, so a caller cannot tell "somebody already wrote this" from any other failure. Checking FileExists first and then writing leaves a window in which another process can take the name. So I want the no-replace rule inside the atomic write itself, which detail::WriteFileAtomically can do given an option to keep an existing file. I will declare WriteLinesNew next to WriteLinesAtomic and add an exists flag to FileResult. With that, two writers racing for one name never both succeed, and the replay saver can move to the next free second. The stub build probably just forwards to WriteLinesAtomic, so it never sets exists. A test against the real platform should check that a second WriteLinesNew to the same path fails with exists set and leaves the first file's lines intact.

For images, each one holds a texture for drawing and a pixel copy for ReadImagePixel and ImagesOverlap. Logos, icons and badges are only drawn, while the level sheet is only read. I will add two calls, one to drop each half. The header comments have to say what the dropped half then does. An image without pixels reads 0, like a point outside the image, and overlaps nothing. An image without a texture draws nothing. A test should check, in both argument orders, that overlap is false after the pixels go. It should also check that drawing still puts red on screen. Finally, after the texture goes, the image should draw nothing while its pixels still read back.